Card drawing and clamped-text helpers are spread over table-specific modules. There is a card cache that hands out backs and shadows, and a table text helper that measures and paints text cut to a few lines. Other screens, such as the preparation view and the history list, need the same card backs, shadows and line-clamped text, and they keep their own copies or reach into table code. The board view should get card backs, card shadows and clamped text from shared card and kit components. Nothing should change in how captions and cards look on the board.

The board file currently reaches into a table-level card cache for three things: TableCardCache::shadowMargin to size the slot around a card, TableCardCache::shadow for the drop shadow drawn under each BoardElement, and TableCardCache::back for the face-down card, which is also the fallback when facePixmap comes back null. For its caption it uses TableText::clampedHeight to measure the title and name at two lines each, and TableText::paintClamped to draw them in gold and in the name colour, centred below the card or left-aligned beside it. None of this logic belongs to the board. It is generic card and text work that happens to live under table names, so the preparation view and the history delegate end up duplicating it or depending on the table.

The shared pieces are taking shape in the cards and kit folders. CardBack now has a pixmap(size, dpr) that renders through its own paint into a premultiplied ARGB image and keeps the result in QPixmapCache under a key built from width, height and device pixel ratio. That covers what TableCardCache::back did here. A CardShadow component with pixmap and margin, and a ClampedText component with height and paint, take over the shadow and text roles. I want the board to call these directly, and I don't want the table names kept as forwarding wrappers. Wrappers would keep the old headers alive and leave two ways to do the same thing. Once every caller has moved, the table cache and table text headers can go away.

For this file the work is mostly renaming, but the arguments have to stay exactly the same. slotMargin still takes the larger of the shadow margin for shadowBlur and focusGap + 2.0. The shadow is still drawn at visual.topLeft() offset by the margin and shifted down by shadowOffset, with the colour computed from shadowOpacity. The caption still clamps both lines to 2 and passes the same fonts, width, colours and alignment. contentHeight and paintEvent call the same height function, and they must keep agreeing, or the laid-out caption and the painted one would drift apart. The includes swap: card_back, card_shadow and clamped_text come in, and table_card_cache and table_text go out. card_face stays, because facePixmap still needs it.

There are a few edge cases to keep an eye on. The back pixmap is used twice in one paint when the face is partly faded in and its pixmap is null, so caching matters for cost. The cache key is formatted to two decimals, so sizes that differ by less than that may share a pixmap. That was probably already true before and is worth a look. Zero or fractional sizes are clamped to at least one pixel by the max(1, ceil(...)) guard. Because the caption renders into a cached image keyed separately, changing the text helper doesn't invalidate anything by itself. I still need to check that ClampedText::height returns exactly what clampedHeight did, otherwise caption layout shifts.

Elsewhere, the preparation view needs the same move, plus CardGeometry::heightForWidth in place of its hard-coded ratio. The history delegate drops its private layOut and drawClamped in favour of ClampedText. Any remaining users of TableCardCache or TableText also need to move before the old headers can be deleted, and that still needs a search across the project.

Tests should check that CardBack::pixmap returns a non-null pixmap of the expected pixel size and dpr, and that a second call with the same arguments comes from the cache. They should check that CardShadow::margin is positive for the blur used here. They should also check that ClampedText::height for a long string at two lines is no more than two line pitches and equals what paint uses. A render comparison of a BoardElement and a BoardCaption before and after would catch any visual drift.